Each clash pair block stores both the atom's own slot and a separate reference slot, and the comments and field order leave it unclear which one matters. I want one reference slot, clearer fields, and the same pruning behaviour, so readers stop guessing.

Right now `addPairs` fills `PairBlock` in this order: begin, end, residue, slot, other, reach, refSlot, atomReach. `inReach` prunes using `refSlot`, `reach` and `atomReach`. That reference is the atom itself for a backbone atom, or the residue's CB for a side-chain atom. The plain `slot` field is probably read only by the clash test. I am dropping it and renaming `refSlot` to `at`. I am also moving `reach` to the end, next to a comment saying it belongs to the other side chain, so the atom's fields sit together.

The initializer in `addPairs` is positional, and `int` and `double` fields now change places. A misordered brace list could still compile where two `int` fields trade places, so I need to match it carefully to the new order. Other users of `PairBlock` still need a look.

The test `ClashTermsPassOverSideChainsOutOfReachWithoutChangingTheSum` reads `q.slot` and has to switch to `q.at`. For side-chain atoms it then measures from the CB rather than the atom, and its `lim` still leaves out `atomReach`. I need to recheck that more than half the `bbscBlocks` still count as far, and that the clash sum stays unchanged.